The main-window test's "Close click" row does not actually check that clicking Close ends the program. With no event loop running, the quit has no effect, and the row only checks the click sound. The test should confirm, as the running program would see it, that Close really ends the application.

Today the "Close click" row only performs a mouse click on imgMenu[3] and checks for clickCue. Its comment admits that the quit does nothing because no event loop is running. The countdown test handled this another way, by replacing QuitApplication with a counter, and I am moving that test over as well. Another test already has a local RunEventLoop. It runs a step inside QApplication::exec under a timeout guard and returns the exit code. I want that helper shared, not copied, so it goes into a common ui/EventLoop.h under vesperon::testing. The countdown test will also need a shorter grace period and its own fallback code, so the helper has to accept those as parameters.

In this row I wrap the click in RunEventLoop and compare the result to 0, the exit code of a real quit. If the click does not end the loop, the guard fires instead and returns a different code, and the row fails.

The row keeps its clickCue expectation and its empty window name. Because QCOMPARE sits inside the lambda, a failure only returns from that lambda and does not abort the whole test function. I still need to check whether that matters given how Rows() invokes its actions.